When a story script fails to compile, the console shows only the first compile note. If that note is a call left out higher up, the author never sees where and why the compile actually stopped. The console should also show the notes that explain the stop.

Today LogCompileNotes sends the first line from DescribeCompileNotes to the console (LogNotice) when the compile failed, and every other line goes only to the log. A script with a misspelled command such as MSE above an unclosed main therefore shows only the "call is left out" note. The note that explains the failure stays hidden in the log. I will also mark the stopping notes as shown, keyed by the engine's compile_notes. The last note counts when it is FunctionUnclosed, DuplicateFunction or FunctionFailed. For FunctionFailed, the note just before it also counts, because that one says what failed the function, for example an if's condition.

I will index by position, since line i is note i. A trailing line that counts the notes not kept may exist, so I will bounds-check against the lines. The first note stays shown, and lines keep their order. The header comment needs rewording. Tests should cover an unclosed main below a left-out call and a failing if below one, with the notes appearing in order.